Practice mode follows the notes of a song, but nothing helps a player work on timing. I want a rhythm practice. After one bar of metronome count-in, with the first click accented, each press is judged against its note as on time, early or late. A note that is never played counts as missed, and a press with no note near it counts as wrong. The song's own notes stay silent. At the end the player sees a summary with counts, accuracy, average deviation and spread. The speed setting should scale both the beat and the timing windows. The metronome should also run on its own, following the speed box within 40–240 beats a minute.

The existing practice tests drive the controller through a deferral and fake keys, and they check the boxes and highlights of note-following practice. Rhythm practice is different because it depends on time. A count-in, a click on every beat, and windows that close on a clock all have to line up. In the program the metronome, the practice controller and the recording controller's player each hold a slot on one shared scheduler over a single timer. So I build the fixture the same way: a ManualScheduler wrapped by a SharedScheduler, with one slot each. Separate fake timers would hide the interleaving bugs I most need to catch, such as a click and a judgement falling due at the same moment.

To drive time I use a runUntil helper. It runs everything due up to a time and then sets the clock there. Press and release call it first, so every key event lands at an exact moment. The clicks are read back from the MIDI journal by filtering note-ons on status 0x99. A click counts as accented when both its note and its velocity match the accent values, and as plain otherwise. That lets me assert the "Accc" bar and the accent that starts the next bar without caring about note-offs.

The main scenario pins down several things. There is no grade and no key output before the first note. At the first note the view highlights note 0 and marks key 14 as next. A press 50 ms late is on time, and a press 150 ms late is late. A stray press on key 30 counts as wrong. The unplayed last note is not missed at 0.249 s past its time but is missed at 0.251 s. The summary text follows from these presses. Accuracy is 25 %, which is one on-time press out of three notes plus one wrong press. Deviations of +50 and +150 ms give a mean of 100 ms late and a spread of ±50 ms.

Teardown matters too. When the pass ends, the box is shown with the take kept, playback stops, and the metronome stops. Its last message is a note-off for the click, so no note hangs. The timer is left with nothing pending. The take records what the player actually played, not the song, including the 0.45 s gap before key 14.

Speed covers two edge cases. At half speed the beat doubles and so do the windows. A press 150 ms off still counts as on time, because the 80 ms window becomes 160 ms. Stopping mid-pass must silence the metronome, clear the timer and show no box. With no mode set, the metronome alone starts at 120 beats a minute. A speed of 25 % would give 30 beats a minute, so it clamps to 40, a 1.5 s beat. At 200 % it gives 240, a 0.25 s beat. Once a song is shown, the song's own beat is used instead: 60 a minute, or 120 at 200 %.

Outside this file, the practice controller probably needs a metronome hook, a mode setter and a speed setter wired into the replay hooks. The test main now points XDG_DATA_HOME at a temporary directory. Practice records are kept in the user's data folder, and the tests must not write into a real home.